Each press of the add-points tool currently frees the gathered mesh records and grids. The next press then allocates them all again. On an unchanged mesh, repeated presses should reuse the memory they already have instead of touching fresh memory every time. That memory should still be released when the tool finishes.

At the end of a stroke (freeStrokeData) and at the start of a press (AddPointsDown), the tool calls freePressMesh on the press records. That releases the id, position, edge, polygon and corner arrays, the stamps, the found buffer and both screen grids. The gather callbacks hold the capacities in the temporary Gather struct, so nothing about an array's size survives the press. buildGrid begins by clearing the whole grid with memset, so even a grid that is kept starts over with no arrays. The result is that every press reallocates everything.

I want the tool file to call a reset in both of those places. It should clear the ready flag, the counts, the grids' extents and the stamp, and leave the arrays in place. freeToolData still has to free everything, which probably happens through freePressMesh. For this to work, the capacities have to live in PressMesh and ScreenGrid. buildGrid should zero only the grid's geometry, and the grid's filing scratch and the mesh's view buffer need to be kept and freed with the rest. A test should run two presses on the same mesh and check that the second press picks the same results. It should also check that the counts reset to zero, so stale entries are never read.